When a command-line download is interrupted, the summary says every paused download can be resumed by running the same command again. Some servers cannot continue a transfer, though: either they do not support resuming, or resuming is turned off for that download. Anything those downloads already fetched is useless, and they start from the beginning. The summary should name those downloads so users are not misled. The progress lines also read awkwardly: they say "1 in 1 parts", and a very short finish reads "0.0 s". They should use proper singulars and milliseconds.

Today `Interrupt` walks `Downloads`, finds each one's downloader through `System->AssociatedDownloader`, and calls `Pause()`. `End` then prints "Interrupted: N of M downloads paused; run the same command again to resume" whatever state those downloads are in. For a download whose server cannot continue, that promise is false. The engine throws away the partial data and begins again. The engine side now handles `ResumeOff` explicitly, and the constructor runs `BeginWithoutResume` for such records unless they are already complete. So the CLI should say plainly which downloads will start over.

I decide this at the moment of pausing, inside the same loop in `Interrupt`, while the downloader still exists and its state is current. The condition I use is `ResumeSupport == 1` or `Record->ResumeOff`. I also require `TransferCount() > 0`, because a download that never received anything loses nothing, and naming it would only be noise. The names go into a `StartOver` list on the session; it probably needs declaring in the header. `End` appends a parenthetical listing them, joined with commas, only when the list is non-empty. The existing wording stays as it is for the common case. I considered checking in `End` instead, but by then downloaders may have been torn down or changed state, so gathering the names at the moment of pausing is more reliable. I am reading `ResumeSupport == 1` as "server said no". That matches how the engine seems to use it, but I should confirm the encoding before relying on it.

The text fixes are separate but small. `ReportState` builds ", %1 in %2 parts", which reads "1 parts" for a single-part download. That is common now that `ResumeOff` forces `NumOfParts = 1`. `Finish` uses a local `Seconds` helper that prints 0.0 s for anything under 50 ms. I move both formats into CliText as `PartCount` and `Duration` so other CLI output can share them. `Duration` prints milliseconds below 100 ms, one decimal below 10 s, and whole seconds above that. The file-local `Seconds` goes away, and the "s" suffix moves from the format string into `Duration`. In `ReportState` I also switch to the multi-argument `arg` overload with both strings, which avoids a second substitution running on already-substituted text.

Edge cases follow from these choices. A `ResumeOff` download that transferred nothing is paused quietly. A download with no record, or no downloader, is skipped by the `continue`, the same as before. The wording "these start over" is plural even for one name; I can live with that, since it reads as a list.

Tests should pin down `PartCount(1)` against `PartCount(3)`, and the `Duration` boundaries: 99 ms against 100 ms, 9 999 ms rounding to "10.0 s", 10 000 ms becoming "10 s", and a larger value rounding to whole seconds. A session-level test of the interrupt summary with one non-resumable download that has received bytes would be worth adding if the harness allows it.